When a window holding a web page is hidden and later shown again, the page can come back with its old text. That happens even when the page has just changed and a fresh load was asked for. Returning windows should always show the current page content. Whether hidden pages give up their renderer should also become a build-time choice, since that behaviour is what exposes the problem.

Today setHostVisible always puts a hidden window's page into the Discarded lifecycle state, so the renderer process ends and its memory goes back to the system. When the window becomes visible again, the page is brought back. The trouble is that a discarded page is reloaded from the HTTP cache without asking the server. A navigation requested at that same moment is dropped, so a page that has just changed shows its stale text. The cure I prefer is to turn off the HTTP cache on the page's profile in ensureView, setting it to NoCache. Then the restore has nothing stale to fall back on. The other option is to stop discarding altogether. That gives up the memory saving, so I keep discarding on by default. I wrap the body of setHostVisible in a preprocessor switch, TAVORIN_DISCARD_HIDDEN, which defaults to 1. When the switch is off, the function does nothing and just marks visible as unused.

One edge case: the cache setting applies to the profile, not just this page. If several browsers share the default profile, all of them lose caching, which probably costs some network traffic. That needs a look. A test should pin down that a page changed while its window was hidden shows the new text once the window is shown. It should also check that a navigation issued during the restore is not lost. Finally, it should confirm that the build still compiles and behaves correctly with discarding switched off.